The tutor window's video can only be watched inside its small panel, and the lessons' captions cannot be turned off. Learners want to watch a step full-screen, open by double-clicking the video or pressing F. They want it to keep every practice key and the right-click menu, and to show which step is playing and how far it has got. They also want captions switched with C, and that choice remembered between runs. The badge and sound notes should stop covering the picture's title band.

Today PracticeTools gathers loop, speed, sound level and the key sheet. It offers them through keys and the video panel's right-click menu, and shows a badge and a sound note pinned to the panel's top corners. Only the sound level goes into the settings store. There is no captions switch and no larger view. The corner notes sit over the picture, where they can hide its title band.

I'll add two checkable actions through the existing addKey path. One is "Practice view" on F, the other "Captions" on C, so they land in the menu and the key sheet like the others. Captions get a captions_ flag loaded from settings next to the sound level, default on, and pushed to the player at start. The header exposes captions() and view() so TForm1 can fill in the view's step description and share its transport shortcuts with it. The practice view is its own full-screen widget. It gets the window's actions added, so every practice key works there. It gets a custom context menu popping up the same menu_, rather than the panel menu being copied. A left double-click on the panel is caught in the existing eventFilter, which now also watches panel_. The two notes move to fixed points, the sound note just below the badge, in the parent's free column. soundNote_ also announces captions switched, which the header comment should say.

Tests should pin down several things. F and a double-click both open the view with the player drawing into it at screen size, and closing returns the display to VideoPanel. C hides and shows the captions, and the choice survives a restart. The notes are now found on the window, not inside VideoPanel. Keys and the menu must work from inside the view.